The bad-input tests cover files that fail to open, but not a fast-start H.264 MP4 whose index is intact while its media data is cut off partway. In that case the reader should still open the file, deliver the frames that are present, and report end of stream cleanly rather than failing. It must also leave no platform objects alive. This behaviour needs to be pinned down.

The suite already drives malformed files through the parameterized BadInputs cases, and each of those expects the open to fail with a specific result. A truncated fast-start file is a different case. Its moov sits at the front, so the index survives and opening should succeed. The interesting question is what reading does once the sample table points past the end of the data. My intended contract is that every read returns S_OK, whole frames come back until the data runs out, and then MF_SOURCE_READERF_ENDOFSTREAM arrives. There should be no error HRESULT midway.

I will build the input by reading the H264FastStart fixture and keeping its first half, then writing that with writeFixtureFile. I won't add a separate fixture. I will read in a loop and call sampleBytes on each sample so the decode and conversion really run. Then I check that the frame count is above zero and below 50, which is meant to show the stream ends early. That bound probably assumes the full fixture has more frames, so I still need to check its length. Scoping the session in a block lets me assert afterwards that TestControl::liveObjects() is zero, so nothing leaks on the short path.